The fuzz harness that builds an environment and path settings from fuzzer bytes has several lines well past the column width used elsewhere in the project. The obstacle and mow-area loops carry their bodies on the same line, and the two lap-count assignments are single long ternaries. Now that the sources are being brought into one consistent format, this file should match too, so that running the formatter leaves it unchanged and later diffs show only real edits. How the harness reads its input must not change.

The harness reads its input through a FuzzedDataProvider in a fixed order: a scale, the perimeter points, a count of obstacles and their points, a count of mow areas and their points, then the wires, and later the PathSettings fields. That includes borderLaps and exclusionsBorderLaps, each chosen by a bool between a full-range uint64_t and a value in 0..4. The logic is fine. The problem is layout: the two for loops put their bodies on the header line, and the two lap assignments run too long. The other sources are being reflowed to about a 100-column limit, which wraps long calls and test tables, sorts includes and realigns trailing comments. This file has to follow the same style.

I will move each loop body onto its own indented line. I will break each lap assignment after the equals sign, with the ternary on a continuation line. I won't add braces or split the ternaries into if/else. Braces or if/else would be edits the formatter doesn't make, so the next formatter run would not reproduce them. Keeping the expressions intact also keeps the order of provider calls exactly as it is.

That order is the real edge case. Any reordering, even a harmless-looking one such as hoisting the bool into a named local in a different position, would change how existing corpus inputs are decoded and make saved crash reproducers useless. The result should be token-for-token identical code. To check it, I'll confirm the harness still builds and replays its corpus the same way, and that the formatter reports nothing to change in this file.